When the source database connection is lost partway through copying a table, the run fails as it should. But the "Total Convert Records" count in the log may not match what actually landed in the target. Some rows read before the failure may still be buffered and not yet written or committed. The log's count should equal the rows the target really holds, so users can trust it when deciding how to resume or clean up.

The data-safety tests already cover a lost target session, where the item stops with the rows written so far and reports them. They also cover updates that match nothing. Nothing covers the source dying mid-stream. In that path the reader fails while the writer may still hold rows it has received but not yet flushed or committed. The item's counts are probably taken from the reader side, or before the writer finishes. So the logged "Total Convert Records" can disagree with the target's real row count. What I want is for the rows read before the failure to be written and committed first, with the counts taken only after that.

To test this I need to kill the source reader while it is actually streaming. Killing it at a fixed delay is flaky. A better trigger is to poll information_schema.PROCESSLIST from a separate admin connection. Once the target shows a LOAD DATA, rows are flowing. I then kill the source connection running a select, excluding the "select count" query so I don't hit a pre-count instead of the stream. A 300000-row source gives a wide window. A done flag stops the thread if the run finishes first.

The test should pin down four things. The exit status is 1. The target holds more than zero and fewer than 300000 rows. The log line "Total Convert Records: N" uses exactly the target's count. The product-side fix, which orders the final flush and commit before counting on a source failure, still needs a look in the writer and item code.